When the paper prototype's cut files span several boards, exporting them can silently overwrite other existing files with a board's name, such as a student's own drawing, without asking. Only the file the user named gets a replace question. The export should ask before replacing those other files, and write nothing if the user refuses.

Today replaceQuestionText asks only about the one path the user picked in the save dialog. WriteCutFiles then writes every board file, derived through CutBoardPath, with no further question. That is fine when a file belongs to this set from an earlier export. It is wrong when a file under a board's name is the student's own. So I want a second question that lists all such foreign files together and is asked once. Asking per file would pester, and skipping single boards would leave a broken set. The answer is Yes to replace them; No or Cancel writes nothing at all. The question goes beside replaceQuestionText, using printableText and native separators, one quoted path per line.

WriteCutFiles takes a callback, and when it is refused the outcome reports declined. ExportCutFiles then shows no message. A test should pin down several things: only the student's file is listed, a board of this set from the earlier export is not listed, refusing leaves both files untouched, and agreeing overwrites the student's file with SVG.